The desk editor's trial run can't actually run yet. Ctrl+T is swallowed and does nothing, and the trial result carries only the parsed song. The practice screen needs more to open the part the way the phone would play it: a title, an identity, the requested speed and transpose, tempo and offset details from the text file, the lyrics, the chosen backing track and any warnings. Without these it can't be opened.

Right now `DeskTrial` is little more than a comment about how the phone reads back the three song files. `requestTest` in the screen is empty, so there is nothing to hand the practice screen. Because the trial is wired up now (`bindProjectActions` only enables `onTest` when `prepareTrial` and `openTrial` are both present), the struct has to carry everything the practice screen opens with. That means the title, a `songId` of "desk:" plus the file stem or folder name, and the read-back `ParsedSong`, which must never be empty of notes. It also needs the speed clamped to 0.1..1.5 alongside the speed as requested, transpose in semitones, a `tempoScale` of the read-back MIDI tempo over the text file's tempo when both are known, the note offset, and the text file's BPM only when it is above 0. Lyrics stay empty when blank, the backing is a shared `DeskTrack` or none (guide alone), and there are optional notices for the backing choice and for notes the phone won't read.

I'm using optionals rather than sentinel values so the practice screen can tell "absent" apart from zero or empty. I keep the requested speed next to the clamped one so that a clamped speed can be reported. Tests should check the clamping, that `tempoScale` falls back to 1 when either tempo is unknown, that blank lyrics come through as none, and that the lost-notes warning appears when the MIDI reader drops short or overlapping notes.